The receiver simulator cannot test the new channel list panel. It has no way to act like receivers whose PMT is still unread right after a zap, that are recording and hold a zap until someone answers on the TV, or that refuse some channels. It also cannot pretend to be an image that has no channel list or guide pages, or one that ignores the entries count in the guide. Each of these should be settable from the command line and from the /_sim set path. The usage text should list them and the new channel pages.

Behaviour settings go through one place, applySetting. It maps a name such as "slow_ms", "close_early", "now_next" or "guide_time" to a field of Behaviour and returns an error text, or an empty string when the setting is applied. The control path's set calls it per name. parseArguments turns most command-line options into a call to it, so both ways of configuring share one set of validation rules. Only a few switches, like --no-service, set fields directly. The usage string documents the options and the control-path names. None of this knows about the new Behaviour fields: pmtDelayMs, recordingHoldMs, lockedServices, channelPages and epgEntries. So the simulator's request handling could carry the new cases, but nobody could turn them on.

The two timings, pmt_delay_ms and recording_ms, go through parseInt with the range 0 to 600000. That matches a millisecond value: 0 means off, and the ceiling keeps a typo from hanging a test for hours. Each has its own error text so a wrong value says which setting failed. channel_pages and epg_entries use parseFlag, which takes 1 or 0, the same convention the usage text gives for now_next. Each flag names its own error.

"locked" is a list, so I handle it the way trailing_newline is handled. I clear the set first, then split the value on commas with getline over a stringstream and insert each non-empty reference. Clearing first matters. A later /_sim set replaces the list instead of adding to it, and an empty value clears it, which the usage text has to say. Skipping empty pieces keeps a trailing comma or doubled commas from inserting an empty reference. An empty reference could otherwise match a "no service" case by accident. I store references as plain strings and do not check them against the lineup. That way a test can lock a reference the lineup does not contain and still see the refusal.

On the command line, --pmt-delay-ms, --recording-ms and --locked take a value. They use need() with their own messages and then call applySetting, so the rules stay in one place. --no-channel-pages and --no-epg-entries are switches like --no-now-next. They are defaults turned off, so I set the fields to false directly instead of going through a value.

The usage text needs three additions. The first is a short note after the zap-page hint that names the new paths: the service lists for TV and radio bouquets, zapTo with path, currentService, and serviceepg with an optional entries count. The second is one entry per new option, explaining what the receiver does: ffffffff for the PMT and, in the first half of the delay, for the video, with the previous channel's audio PIDs; the late 204 while a recording runs; the 204 that cuts the stream without zapping for a locked reference; the 404s of images from before mid-2005; and entries=N being ignored. The third is the new names in the /_sim set list. The header comment on applySetting should also list the new names.

Tests should check that each name parses and that out-of-range or non-numeric values return their own error. For "locked", a second set should replace the first list, an empty value should clear it, and stray commas should not add an empty entry. Each new option should set the same field as its control-path name. A --locked or --pmt-delay-ms with no value should fail with its own message.